The domain registry has to refuse a state file that is not a regular file, such as a FIFO or a device, and treat it as an error. It must not open it, and it must never hang waiting on a FIFO that nobody writes. Today a file placed in the state folder could block a process for good or be read without end.

The class comment on DomainRegistry already says that a file that cannot be read or parsed is an error of every operation and is never overwritten. It says nothing about what happens when the path is not a regular file. If the registry opens that path blindly, a FIFO with no writer blocks the opener, and something like /dev/zero never ends. The project probably has a helper to open only regular files and a new whole-file reader. That reader refuses a FIFO or /dev/zero with EINVAL, a folder with EISDIR, and anything past its bound with EFBIG, without waiting. I'd route the registry's read through it rather than add a separate stat check first, because a separate check could race with the open.

The comment needs to state that such a file is refused without being opened and is never overwritten, just like an unparsable one. Whether the registry also caps the file's size still needs a look. A registry test should create a FIFO in place of the domains file and expect every operation to return an error promptly. It should also check that the FIFO is still there afterwards, not replaced by a rename.